On Windows, the library now reads its per-user configuration folder from the LOCALAPPDATA environment variable, not XDG_CONFIG_HOME. The library-loading test fixture redirects only XDG_CONFIG_HOME to a temporary folder. Its tests would therefore touch the real user folder. Tests need to stay isolated on every platform.

The fixture points XDG_CONFIG_HOME at its QTemporaryDir in SetUp, loads BRIZEL_LIBRARY, and puts the old value back in TearDown. That only redirects the library on platforms that honour XDG. The Windows userConfigFolder now takes LOCALAPPDATA when it holds an absolute path and otherwise falls back to QStandardPaths' GenericConfigLocation. As things stand, a test under Windows would read or write the developer's real local app data.

I plan to save and restore LOCALAPPDATA next to XDG_CONFIG_HOME, using a new oldLocalAppData member, and point it at the same temporary path. This follows what the shared TempHome helper is getting for LOCALAPPDATA. Setting LOCALAPPDATA on every platform costs nothing and keeps the fixture free of #ifdefs.

The variable has to be set before library.load(), in case the library reads paths when it starts up. One edge case: qputenv with an empty old value probably leaves the variable set but empty rather than unset. userConfigFolder's absolute-path check still treats that as not configured.

Tests that use this fixture, such as the ones reading registryText, should still check that nothing lands outside the temporary directory.